A short G-code program can make loading use gigabytes. A few kilobytes of full circles with a large radius, a long chain of arcs on one line, or deep drilling cycles all expand into huge numbers of moves. The per-arc and per-cycle limits do not stop this because the expansions add up over the whole program. Loading such a program should fail cleanly with a clear error message. Nothing from it should remain to be run or drawn, and running out of memory during a load should be handled the same way.

Today ParseAndCompile runs straight through. ExpandArc and ExpandCannedCycle cap each arc at MaxArcChords and each cycle at MaxCyclePecks. Every expansion then hangs its blocks on a record through BuildSubProgram. Nothing limits the total, so a thousand big circles multiply the per-arc cap by a thousand. I want one budget per load, charged in BuildSubProgram, since every chord, cycle move and chained block passes through there. The budget lives in a thread_local counter because a macro may load on the runner's thread while the main window loads its own program. When the budget goes negative, BuildSubProgram throws an empty TExpansionBudgetSpent.

I considered threading a count through the returns of every expansion path. Throwing is simpler, because the expansions can be nested deep inside compilation. So I rename the current body to ParseAndCompileUnguarded and wrap it. The wrapper resets the budget to ExpandedBlocksBudget, and tests can lower that value. It catches both the budget exception and std::bad_alloc, and each goes to a new Unload with its own message. A half-built program is unsafe to keep, so Unload logs an error and swaps out LineRecords, Blocks and ProbeResults to actually free the memory. It also zeroes the probe counters and the extents, and nulls the dangling pointers SmoothRunStart, SmoothPrevLine and Work().Corner.PreviousLine. The test should cover three cases: many circles, one long chained line, and a hundred huge circles under a lowered budget. Each should give zero lines and blocks, exactly one log message with the count, and a walk that produces no calls. A small arc afterwards should still load.